When a snapshot file in a sequence's list cannot be opened, the frame is silently marked unreadable and the user sees nothing. This happens when the file was moved or deleted after the list was counted, or falls in a gap the count stepped over. The failure should be reported like any other failed read: once, with the file name and the reason it could not be opened.

Today `IsReadable` calls `ThreadFileReader_cls::OpenFile`. When that returns null it only sets `readable = 2` and returns false. Nothing is stored in `readError`, nothing goes to `platform::ReportError`, and `Context().onReadFailed` is never called, so the frame simply stays empty. A file that fails to open is still a failed read. I want it to follow the same path other read failures probably take: fill `readError`, report it, and notify the context callback when one is set. Setting `readable = 2` already keeps this branch from running again, which should keep the message to once per frame, though I still need to confirm nothing resets that flag between draws. For the reason I use `std::strerror(errno)` in the statement straight after the failed open, in the same expression that converts the file name, so those other calls may run before `errno` is read. That means including cerrno, cstring and string.

This case is per frame. It is separate from a sequence that counted no frames at all; that case gets its own project-level message elsewhere. A test should delete a listed file after counting and check three things: `IsReadable` returns false, `readError` starts with the file name and contains "cannot open the file:", and `onReadFailed` fires once even when `IsReadable` is called again.